Two runs of the tool can open the same disk image at once. A write, delete or insert can then corrupt the image while another run reads it or writes it too. On Windows there is nothing that keeps runs apart. Listing and extracting should share an image with other readers. Commands that change it should have it to themselves. A run that meets a conflicting run should wait a while and then fail, with the system's own wording for a locked file. File systems that cannot lock should keep working unlocked.

The Windows platform file can already map a C stream to its handle with handle_of and tell what kind of file it is. It has no way to lock that file. The host interface is gaining a lock mode for opening an image, and NativeHost will retry for a while. So this file needs three things: a non-waiting try_lock that reports locked, busy or unsupported; an unlock; and a text for the busy case. I use LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, adding LOCKFILE_EXCLUSIVE_LOCK only for exclusive requests. The waiting stays in the host's retry loop rather than in a blocking call. That way the wait can be bounded.

The range goes from offset zero with MAXDWORD in both length halves. Windows allows a lock past the end of the file, so the whole file stays covered as writes extend it. I treat ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING as busy. Any other error counts as unsupported, so the caller falls back to using the file unlocked, for example on a file system without locks. An invalid handle is also unsupported.

Windows frees a closed handle's locks only in its own time. So I unlock explicitly with the same range before the stream closes. The StdioFile close path flushes written data first, because the lock is mandatory here and buffered writes must land while it is still held. For the message, FormatMessageA with ERROR_LOCK_VIOLATION gives the system's wording. I trim trailing CR, LF and spaces, and fall back to strerror(EACCES) if nothing comes back. That needs cerrno, cstring and string. The memory host records the lock mode, so a test can pin down that L and R ask for shared and W, D and I for exclusive.